The listed-stop skipper slows the parse loop whenever it is kept in the caller's locals. It should stay in registers across the scan, with the rare move to the next chunk of the stop list kept off the hot path. Where the scan stops must not change.

When the scan reaches a NUL that only ends a chunk (the stop list is not yet listed past length_), the loop calls FromNextChunk(q). That member builds a StopList::Reader at the larger of q and list_->ListedUpTo(), stores it in reader_, and returns reader_.From(q). Because it is a member called out of line, it receives `this`. That probably forces a skipper held in locals into memory for the whole loop, even though the call is rare. Inlining it fully would avoid that, but it would swell the hot loop with cold code.

I'll make it a static, never-inlined NextChunk that takes only the StopList and q and returns the Reader. The loop assigns reader_ itself and calls From(q) itself, so nothing but the list escapes. The std::max logic stays as it is, including the case where q lies beyond what is listed. A test should cover texts spanning several chunks, a NUL that ends only a chunk against one that ends the text, and q past ListedUpTo. It should check that the stop positions are unchanged.